The host and device searches disagree on which cell hints count. The host bin-edge code only takes a hint that is finite and positive. The device k-nearest plan takes any positive double, so an infinite hint gets through, and the device pair options carry a bare double where zero means "none". A hint of zero, a negative value, infinity or NaN should plan the same grid on every path as passing no hint at all, so both backends build the same bins.

In this file a local helper, `usable`, decides whether a hint counts: it must be present, finite and positive. `pair_bin_edge` falls back to the plain coarsened edge when the hint fails that test, and `knearest_bin_edge` clamps a usable hint to the thinnest width. The device planner, `planHostCell`, takes a plain double and counts any `cell_hint > 0` as hinted, so positive infinity gets through there. I could copy the finiteness test into the device code. That would leave two rules that can drift apart again. Instead I'll move the rule into one shared reader, `cell_hint_of` in core/options.hpp, and use it both here and in the device planner.

Here that means dropping `usable` and calling `cell_hint_of` in both bin-edge functions. The condition reads the same way, and after it `*hint` still reads the raw optional. That only works if `cell_hint_of` returns an empty optional for exactly the values `usable` rejected; I'll confirm that when I write it. Elsewhere, `planHostCell`, the device k-nearest entry points and `DevicePairOptions` take `std::optional<double>`, and their comments now point at `cell_hint_of`. A test should check that nullopt, 0, -2, -inf, +inf and NaN all produce the same grid as no hint, and that a hint of 6 on a 30×24×18 cell gives 5×4×3 cells.